The end-to-end merge tests still skip themselves whenever the build lacks a real merge engine. When they do run, they prove little: they check that an output file exists and is not empty, not that it holds the right slides. The stop and close tests catch the "Merging..." moment with a 1 ms polling timer, which can miss it or act too late. Now that the engine always ships, these tests should always run, hit the first source reliably, and check the merged slide counts, plus which folder is opened after a stop.

Today MergeJobTest has an init() that calls HaveRealEngine() and skips every test unless DefaultMergeBackend().detectVersion() is at least 12. The engine is now always present, so that guard only hides coverage. I am dropping init() and the declaration and definition of HaveRealEngine() in the support files, since nothing else should need it.

The bigger weakness is the timing in the stop and close tests. Each starts a QTimer with a 1 ms interval and, on every tick, reads ListStatuses and acts once row 0 says "Merging...". A timer only fires when the event loop gets to it. If the first deck merges quickly, the row can move from "Merging..." to "Success" between ticks, and the action lands late or not at all. I want to react to the status change itself. So I hook QAbstractItemModel::dataChanged on form->MergeList()->model() with form as the context, so the slot runs on the window's thread. It ignores changes that do not start at row 0 and only acts when the status cell, index(0, 3), reads "Merging...". As I understand the engine, it waits for the window thread to apply each status change before it goes on. If so, the stop or close lands while the first source is still being merged, with no race. That needs a quick check of how the host posts row statuses. A shared_ptr<bool> guard makes the action run once, even though the lambda is copied into the connection and later status changes fire again. I put this in a helper, WhenFirstRowMerges, because both tests need it.

The ScriptedWorker support moves ++started to after SetRowStatus. Other tests poll started, so they should only see the worker as running once its row already shows "Merging...". The main-form tests also release the worker before their checks. Then a failed QCOMPARE returns early without leaving the worker blocked. Those are separate tests, but they follow the same rule: the first row's status is the signal.

To check what was merged, I add SlideCount. It opens the package with ZipArchive::open(SourceFile::capture(file), ReadLimits{}) and counts entries named ppt/slides/slide*.xml that sit directly in ppt/slides/. Looking for a further '/' after that prefix leaves out anything in a subfolder such as _rels. With it, the two-deck merge must hold exactly the sum of the two corpus decks' slide counts. The close-during-merge test must show "Success", "--" and an output with exactly as many slides as charts-31-types-xlsx.pptx, so only the first source was saved. The stop test keeps the "Success", "--", "--" statuses and the notice, which says the merged slides have not been saved. It now also requires that the output file exists but has zero slides, and that the last shell target is the home Output folder.

The edge cases are mostly in the counting. The extension check is on ".xml", so entries like slide1.xml.rels do not count. The prefix "ppt/slides/slide" matches only slide parts, not layouts or masters, which live in other folders. The dataChanged connection is never removed. It is bounded by form's lifetime and made harmless by the guard. The checks on the row index and the cell text keep unrelated model updates, such as adding files, from setting it off.

What the tests must pin down is now exact: concrete slide totals, not a file size above zero. That holds for a finished merge, a stopped merge (an empty deck) and a confirmed close (only the first deck). The stop test must also confirm which folder is opened afterwards. Since nothing skips any more, these all run on every build.